The main window of the shogi program gives the player no menu way to take back a move, start a new game or resign. It has no "how to play" help, and there is no setting to allow illegal moves. Closing the window also throws away an unfinished, unsaved game without asking. The player should get a 対局 menu with 待った (Ctrl+Z), 新規対局 (Ctrl+N) and 投了, plus a 待った button beside the navigation buttons. Help should gain 遊び方, and 設定 should gain a remembered 反則手も指せる toggle. Closing should ask 保存 / 保存しない / キャンセル, and キャンセル should keep the window open.

Today the menu bar is built from constant tables of MenuItem, each only a text and a command id. add_menu turns each table into QActions whose triggered signal goes through dispatch, which calls on_command and then handles CMD_ABOUT and CMD_EXIT locally. The bar holds ファイル, the settings menu added by add_settings_menu, and ヘルプ, whose only entry is バージョン情報. The buttons are created in a loop over BUTTON_PLACES with a hard-coded count of 6, and button(id) searches the same literal 6. closeEvent accepts at once, cancels any thinking ahead, and ends the program.

For the game commands I add a GAME_ITEMS table between ファイル and 設定. The commands header gets CMD_TAKE_BACK, CMD_NEW_GAME and CMD_RESIGN alongside the others, and on_command is where they are carried out, so the window only has to list them. Two of them need accelerators. Rather than wire separate QActions, I give MenuItem a third field, a QKeyCombination that defaults to empty. Existing two-field initialisers stay valid, and add_menu sets a shortcut only when the field is non-empty. 投了 deliberately has no key, so that a slip of the fingers cannot resign. ヘルプ gains 遊び方 ahead of the about entry. dispatch opens the help page for CMD_HELP the way it opens the about box, and the item count passed to add_menu becomes 2.

The new 待った button means the literal 6 is wrong in two places. I use BUTTON_COUNT, which presumably lives next to BUTTON_PLACES, in both the creation loop and button(). Then the table's size and its loops cannot drift apart again. I should check that buttons_ is sized from that constant too.

The 反則手も指せる toggle follows the existing think_ahead pattern. It is a checkable action initialised from saved_allow_illegal(), and toggled writes gs_.flags.allow_illegal and persists it with save_allow_illegal. open_main_window also has to load the saved value into the flags at startup, alongside the think limit and think-ahead settings. Otherwise the first game would ignore the remembered choice until the menu is touched.

For closing, the decision belongs to the command layer, which knows whether the game is unsaved and can run the save dialog. So closeEvent asks may_close(gs_, e_) and ignores the event when it returns false. This covers both 終了する and the title-bar button, because CMD_EXIT ends in close(), which comes back to closeEvent. That needs a check: on_command for CMD_EXIT must not ask again before dispatch calls close(), or the user would be asked twice. The edge cases are a cancelled save dialog, which should count as キャンセル, and closing the message box without choosing, which the ui layer maps to cancel. The think-ahead cancel must run only after the close is accepted.

Tests should pin down several things. There should be seven buttons, with 待った at its place. The bar should hold four menus in the order ファイル, 対局, 設定, ヘルプ, with each item's text and id matching. 待った and 新規対局 should carry Ctrl+Z and Ctrl+N. The settings menu should have three entries, with 反則手も指せる off by default, reaching gs.flags and remembered across runs. Closing with an unsaved game and answering キャンセル should leave the window visible.